The `kro batch` commands for creating, editing and deleting a batch analysis have their own copy of the rules that the application's batch editor already applies. The copies have started to drift: name checks, default settings, and what happens to the years table and the projects' analyses after an edit or delete are not quite the same. Creating, editing or deleting a batch from the command line should give exactly the same result as doing it in the application. After any edit, the user should also be told to confirm the years table again before the next run.

Right now `New` builds a `TKroBatchAnalysis` by hand. It sets the name and `BatchName`, runs a local `CheckNewName` (empty name, allowed characters, name already used in the working directory), marks the batch new, sets the default water year, applies the options and saves. `Edit` goes through `ApplyOptions`, which only touches `WaterYear`. If the year really changed and a years table exists, it deletes the table itself. `Delete` calls `DeleteFolder()` and then checks that neither the settings file nor the years table is left. None of this goes through the editing buffer that the application uses, so any rule the editor enforces, such as defaults from `InitDefaults` or whatever cleanup it does, is probably missing here.

I want the command line to drive the same code as the editor. For `New`, I fill a `TBatchEditAnalysis` with no backing batch, call `InitDefaults`, set `AnalysisName`, and hand it to `KroCreateBatchAnalysis` with the water year. `WaterYearOption` gives either the parsed option or the current water year it is passed, here the application default. For `Edit`, I load the buffer from the existing batch and pass the chosen water year to `KroApplyBatchEdit`. For `Delete`, I call `KroConfirmAndDeleteBatch` with the session's prompter. I could instead patch `ApplyOptions` and `CheckNewName` to match the editor, but that keeps two copies that will drift again.

I keep the allowed-characters check in `New`, before anything is built, because the name becomes the analysis folder inside every data file's project. An empty name gets past that check on purpose. I expect the shared creation path to reject empty and duplicate names with its own messages, and I still need to confirm that it does.

In `Edit`, I check whether the years table exists before applying the edit, because the shared edit probably removes the table when the water year changes. I only report the deletion when the year changed and a table was there before. Whatever changed, the projects' analyses keep their old settings until the next confirmation, so I always print the reminder to run `kro batch confirm`.

`Delete` has two subtleties. The shared routine asks its own question, so once `--yes` has been checked I tell the prompter to answer `KroYes`. Without `--yes` the command still fails with `KroExitRejected` and the same question text. Also, the routine is given a pointer to the batch and may free it or remove it from the working directory's list. So I copy `SettingsFileName()` before the call and check that copy afterwards, not the batch reference. The old check also looked at the years table. I now rely on the shared delete to remove it, and that needs a look. The `<memory>` include is no longer needed.

The batch run tests should stop calling `PrepareYears` and `ApplyToDataFile` themselves and run `kro batch confirm` instead, so they exercise the real command path. The gauge-building helpers can move into a shared batch fixture. The CLI tests should check these cases:
- a name with illegal characters is rejected, and a duplicate name is rejected;
- changing the water year deletes an existing years table and prints the message, while an edit that leaves the year alone keeps the table but still prints the reminder;
- `delete` without `--yes` exits as rejected and leaves the files in place, and with `--yes` the settings file is gone.